The sorvane ruvet return-invoice layout (also used by company 5 of the sorvane editions) lets item rows run into the totals. Rows start on line 21, the totals take line 39, and today the form allows twenty item rows. The last two land on the totals' lines and corrupt the printed invoice. The item area should end on line 38. That line count includes the blank line before the entry invoice's observations and every line of an observation row. A return that would print below line 38 should be refused with the usual "too many items" message, not printed over the totals.

Right now `SorvaneRuvet` starts from the tossin edition and moves the item base to line 20. It keeps the tossin limit on rows and declares a `Sobreposicoes` entry between "produto" and "totais". The comment beside it says the form takes twenty rows from line 21, with the last two on the totals' first row. So the overlap is accepted on purpose, and nothing stops an item row, or the observations that follow the items, from landing on line 39 where the totals print.

The fix starts with a row cap that matches the space. With `BaseItens` at 20 and the last usable line at 38, `MaximoLinhasItens` becomes the difference, eighteen. A row count alone is not enough, though. When the entry invoice's observations print, a blank line comes before them, and an observation can take more than one line. So I also need to check the line the area actually ended on.

I'll give the edition its own `LimiteItens` hook. It first runs the shared `RecusaAcimaDoLimite`, which probably enforces `MaximoLinhasItens`; that still needs a look. It then works out the last printed line. If `LinhasItens` exceeds the items' `RecordCount()`, the observations were counted, and the running `Linha` sits on their last line. Otherwise `Linha` is one past the last item, on the blank line kept before observations, so the last line is `Linha - 1`. If that line is past 38, it shows "A nota possui mais itens que o permitido!" and aborts. That is the same refusal a user sees for too many rows. Since the area no longer reaches the totals, the `Sobreposicoes` entry goes, and the comment about twenty rows goes with it.

Tests should pin the boundaries. Eighteen plain items print and nineteen are refused. With observations, the count of items that fits drops, because of the blank line and the observation's own lines. The refusal should come from the line check even when the row count alone would pass. A passing case should also show that nothing lands on line 39, including rows and observations that do print.